Tape images of fixed-size card decks can be large, and today the only way to find the record nearest a given byte offset is to read every record from the start. Callers want a quick answer instead: assume every record is the same size as the first, work out where the next record should begin at or after the offset and how many records come before it, and confirm that one spot. If the guess does not hold, report no guess.

The reader walks the image one record at a time: a length count, the data, a pad byte after odd-length data under simh framing but not under e11, then a trailing count. That is exact, but to reach a far offset it has to step through everything before it. Many images are decks of same-size records, so the stride is easy to compute. With 80-byte records under simh framing, each record takes 88 bytes, so starts fall at 0, 88, 176 and so on. With 5-byte records, a record takes 14 bytes under simh (one pad byte) and 13 under e11. I will add a static helper on `TapeReader`. It reads the first record's size, rounds the data up to even when the `even` flag is set, and finds the first start at or after `from`. It returns that place (or 0 for no guess) and fills `before` with the number of records ahead of it. I could instead scan forward byte by byte for anything that looks like a count, but that is slower and more likely to lock onto data bytes that happen to look like a count. One check at the computed place keeps it cheap and predictable.

The edge cases are these. An offset that is already a record start maps to itself. An offset at or past the last record's end gives no guess. An image whose first entry is a tape mark has no size to go on, so it gives no guess. A deck where one record runs longer puts the computed place off a real boundary, and the check must reject it and not return a wrong place. The test should cover each of these, both framings, and the value of `before` whenever a place comes back.